When mpirun ends a parallel job with a signal, process 0's half-written temporary output file can be left on disk. This is likely when process 0 itself is the process that gets killed. The temporary file should be cleaned up however the job ends, so interrupted runs leave no stray files next to the output.

Today only process 0 knows the temporary path. It opens the output inside job_.attempt, and its cli::OutputFile holds the temporary file until commit(). If mpirun kills process 0, nothing else knows the file exists. The fix is for every process to know the name. I can expose the temporary path from OutputFile through temporaryPath(), which is empty for standard output or a device. After job_.agree() in the constructor, I gather process 0's name with job_.allGather and keep the front entry in a temporary_ member. The other processes then register that path with the project's temp-file tracking, probably the same mechanism the non-MPI CLI already uses on signals. Process 0 presumably already tracks its own file, so only the non-first processes register it, which avoids double handling.

There are three edge cases. An empty name means there is nothing to track. The other processes must also untrack the path after commit(), because the file is then in place and must not be deleted; temporary_ is then cleared. The destructor untracks as well, for early exits. Because the class now carries this state, it becomes non-copyable. A test should check that a committed output survives, and that after killing process 0 the temporary file is gone.